Two launch and display gaps need fixing. First, a sandboxed build starts up even when it has no access to the user's sheet folder. It should refuse to launch instead: tell the user with a warning alert and report the failure to whoever launched it. Second, when monitors are attached, detached, or the primary screen changes, the dock stays where it was, and so does the desktop when dashboard mode is on. Both should be repositioned so they stay on a valid screen.

Today applicationDidFinishLaunching reads the preferences, warns about some conditions, sets up the activation hot key, starts the task timer and observes notifications, then returns true. Nothing checks that a sandboxed build can actually reach the folder stored under kPreferenceKeySheetFolder. Every sheet lives there, so carrying on would only fail later and less clearly. I want the check early, right after the existing warning alert and before the hot key and timers start. When ApplicationInfo::isSandboxed() is true and SandboxUtilities::RequestDirectoryAccessOutsideContainer refuses the folder, I show a modal warning through AlertPresenter, copy the same text into *error if a pointer was given, and return false. The message is built from NSBundleName() so it carries the app's name.

For screens, nothing reacts to geometry changes, so the dock and the dashboard-mode desktop can end up stranded on a screen that no longer exists. Qt offers per-screen geometry signals too, but screenAdded, screenRemoved and primaryScreenChanged on qGuiApp cover the layout changes I care about. I wire all three to one lambda that ignores the QScreen* and calls a new public method, applicationDidChangeScreenParameters. I connect them at the end of launch, so a launch that fails on the sandbox check never connects them. The method calls hooks.repositionDesktop only when the kPreferenceKeyDashboardMode preference is on, and always calls hooks.repositionDock. Going through the hooks keeps the controller free of widget code and lets tests replace them. It needs QScreen included and a declaration in the header.

A test should call applicationDidChangeScreenParameters directly. It should check that the dock hook fires every time and that the desktop hook fires only in dashboard mode.